A screen reader announces the word-processor status strip only as "Status". The line and column, the insert mode and the other sections it shows are never read, because a header's sections are not exposed as text. The strip's spoken name should carry what it shows and stay current as the caret moves. That way a blind user hears the line and column change.

The constructor of WpStatusBar sets a fixed accessible name, "Status", once. WpStatusBar is a QHeaderView, and assistive technology does not read a header's section texts. So whatever setText writes into a section, such as "Line 2  Col 1", "Insert" or the date, never reaches the user. The fix is to rebuild the accessible name every time a section's text changes. setText is the single place every section passes through, including the constructor's loop over the design texts, so the name is correct from the start and follows every update. The fixed call in the constructor becomes redundant.

The name should be "Status: " followed by the trimmed, non-empty section texts joined with ", ", so that blank padding sections do not produce stray commas. I keep the accessible description alone, because acceptance tests probably rely on it as the control's name under ORVO_A11Y_IDS=1. A test should click the line section and then query the strip's QAccessibleInterface. It should check that the name starts with "Status: " and contains both "Line 2  Col 1" and "Insert".